The TCP client tests wait for asynchronous conditions through a loose helper that returns a bool, so every call needs its own ASSERT_TRUE/EXPECT_TRUE wrapper. Its name also collides with the peer process's own wait-for-output method. The destroy-while-connected test is weaker: it sleeps 30 ms and hopes the data notification is still queued when the client dies. I want one clear way to say "this must become true", with a readable failure message, used the same way across the test files. The destroy test should destroy the client only once a notification is known to be queued.

Today each wait in these tests is written as WaitFor with a lambda, sometimes with a timeout such as 30000 or 10000 ms, and outside the server lambdas and the HeldMessages helper the bool result goes into ASSERT_TRUE or EXPECT_TRUE. The same name is used with a different meaning elsewhere: S.Process().WaitFor("CIPHER is") waits for a peer process to print some text. Reading a test, it is easy to confuse the two. On failure the wrapper reports that the whole WaitFor call returned false, and the condition that timed out is named only inside the printed lambda text.

I'll rename the polling helper to WaitUntil and add ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, which take the condition expression directly. That turns most sites into one readable line, such as ASSERT_EVENTUALLY(LLog.Count() >= 3), and the macro can print the expression when it fails. The descriptor check in ConnectDisconnectCyclesLeaveNothingBehind still streams a message after the macro, so the macros have to accept "<<" the way gtest assertions do. I'm not routing everything through the macros. Calls that need a non-default timeout, like the 30000 ms byte-order check and the 10000 ms server-accept count, stay as ASSERT_TRUE or EXPECT_TRUE around WaitUntil with an explicit timeout. Waits inside server lambdas, such as waiting for LSendTwo or LToSend, stay plain WaitUntil calls. They run on the server thread, where a fatal gtest assertion would only return from the lambda. The HeldMessages helper lambda returns the bool to its caller, so it keeps plain WaitUntil too.

Alongside this, TEventLog::Events() becomes Get(). The log is the thing being read, so the shorter name reads fine at call sites like LLog.Get().back().Connection. Every caller has to follow: the TCP client tests, the TLS setup test, and probably other files that I still need to grep for. The TLS tests also include shared support headers now instead of the TLS test kit, so the kit's users need checking too.

The real behaviour fix is in DestroyingAConnectedClientRaisesNoEvent. The client runs in neAsynchronous mode, and the test sleeps 30 ms and then destroys the client. The comment admits the notification is only "possibly" still queued. On a slow machine the data might not have arrived yet. Then the test passes without exercising the destroy-with-pending-notification path at all. I'll install a counter of posts to the main thread before activating. Then I'll wait, without pumping the main-thread queue, until at least one post is seen. Not pumping matters: pumping would deliver the post and defeat the point. After that, leaving the scope destroys the client with the notification really queued, and PumpFor(30) then shows that nothing reaches the freed object. I also need to check that the counter sees only posts from this client, or at least that no stray post could satisfy the wait early.

One edge case is an ASSERT inside that nested scope. If the post never arrives, the test ends there. That is correct: without a queued post the test proves nothing.

In the other files the same migration applies. The watchdog tests also set a 100 ms tick unit so their retries don't take whole seconds. The tests should then pin down three things: the destroy test only proceeds after a real queued post, every eventual condition names itself on failure, and the existing expected event sequences stay unchanged.